While a recording is running there is no way to throw it away. The recording screen's only menu is Boost, so a user who starts a recording by mistake, or sees it is going badly, has to stop it, find it in the list and delete it there. The recording screen should offer a menu with Boost, Discard and Cancel. Choosing Discard should stop the recording and ask the user to confirm. Confirming throws the recording away, and cancelling keeps it. Skins without a menu button on this screen must keep working.

Today FormRecording binds its buttons in bind_own, and in on_click the boost_ button opens the "Boost" menu. on_menu fills that menu from append_boost_items and otherwise matches a picked boost name. No other menu exists on this screen. I will add a "Menu" id with Boost, Discard and Cancel items. Picking Boost leads back into the existing "Boost" branch. Picking Discard arrives as its own id, and that branch calls a new confirm_discard instead of filling items. The menu opens from an optional btnMenu. Because a skin may lack it, I use bind_button rather than require_button and reset menu_button_ to nullptr before binding, so a reload into a skin without the button drops a stale pointer. In on_click I compare against it only when source is non-null, so a null source never matches an absent button.

For the question I give FormRecording its own FormConfirmation member, built with this screen as the listener. Its OK button then reaches this on_click, where I call document_.discard_current(). confirm_discard stops the document before asking, so nothing more is written while the dialog waits. The screen leaves on stop as it always does, so the question probably appears over the list. Cancel does nothing, which keeps the stopped recording. I considered asking first and stopping only on OK, but that leaves audio being written during the question and leaves the screen up under a dialog.

The header needs the FormConfirmation include and member, plus public confirmation() and confirm_discard() so tests can reach them. The skin checks have to know the new Confirm_discard text and the Discard item. Tests should pin down several things: picking Discard stops the recording and shows the translated Confirm_discard text, OK discards the current recording and Cancel leaves it, Boost from the new menu still lists the boost items, and a skin without btnMenu loads and behaves normally.